The console manager class has grown to do too much on its own. Besides computers, jobs, groups and schemes, it sends Wake Now requests, runs the wake scheduler's thread, relays wakes through agents on other subnets, keeps each PC's last wake, and loads the console settings. That makes the class hard to read and hard to test in pieces. The wake work should sit apart from the manager, behind a single place the rest of the console reaches through the manager. Wakes must behave exactly as they do today, and the wake tests should check the same outcomes as before.

Today TMPManager builds and owns a WakeSender and a TWakeThread itself, in startWakes(), which Start() calls once the store is open. It passes wake outcomes back to the console's thread through owner_.Post and wires a relay so that a PC on another subnet is woken through an agent there. It also exposes WakeNow, WakesPending, LastWake, WakeThread and a WakeEnded signal, and it loads settings_ from ConfigFile() itself. The wake tests call all of these directly on the manager.

I am moving the wake part out into a WakeService member built from the environment, the settings, the computer records, the owner queue and a clock that calls Now(). The manager gives it back through Wakes(), in a const and a non-const form. I am not forwarding each old method. That would keep the manager's public face as wide as it is now, which is the problem I want to solve. Settings loading moves to a config object as well, so that the service can take its settings from there. The service has to start only after the store is open, because the scheduler reads from the database connection. So Start() hands it dataModule_.connection() at the point where startWakes() used to run. The manager's destructor no longer resets the wake thread and sender. The service's own lifetime has to take care of that, and I still need to check the order in which members are destroyed.

WakeEnded now comes from the service, so anyone listening on the manager has to connect to Wakes() instead. The service's ComputerChanged and ComputersChanged signals are forwarded on through the manager's own signals, so the views that listen to the manager keep updating.

In these tests the change is mechanical. The end-to-end test connects to WakeService::WakeEnded, resumes the thread through Wakes().WakeThread(), and reads LastWake and LastMinute (601) from the service. The relay test drives WakeNow and WakesPending the same way. The outcomes they check stay as they were: "Woken (" for the PCs that wake, "Did not wake" for NOTHERE, and three wakes ended. That is what proves the move kept the behaviour.